The test kit's login runs everything in one go: it starts the program, then shows and activates the main window, which logs in. A test cannot take another workstation's lock on the general database before that login runs. Without that, nothing can check how the main window looks while its login waits. That is a wait users really see.

Today Scenario::login builds the installation options, creates the MessageServiceSink and the MainProgram, and fetches its main window. It then shows and activates that window, and the first activation logs in, all in one call. A test that wants the login to wait has to hold a lock or insert rows into the general database, such as PARAMUTIL, after the program exists and before the window is shown. It also has to hook the window, to record paints, before anything draws. No such point exists yet.

I'll split login into startProgram and showMainWindow. startProgram keeps the "already logged in" guard and returns m_program->mainWindow(). showMainWindow gets the window through mainWindow() and does the show, activate and login steps that stay unchanged. login just calls the two, so its behaviour stays the same. Using mainWindow() rather than passing the window around keeps showMainWindow usable on its own. The header needs both declarations. A new test should start the program, take the lock, show the window, and check the frames drawn during the wait.